Cancelling a receipt can leave a player's or a tournament's running totals wrong. Some players and tournaments have empty (NULL) values for things like total buy-ins, prizes to date, points, FPP points, total collected or number of entries. That depends on how they came into the register: the dialog, a CSV import, a qualifier import or a sync. When a sale, prize or cancellation adjusts one of those empty values, the result stays empty instead of becoming a real figure. Empty totals should count as zero, so every path into the register yields correct totals after sales and cancellations.

Right now the cancellation code adjusts totals with plain arithmetic. For a receipt it sets total_buyin_to_date to total_buyin_to_date minus the amount, and does the same for points and fpp_points. A prize reversal changes total_prizes_to_date and points the same way. A tournament's total_collected, and for seat-taking types no_of_entries, are updated the same way too. In SQL, NULL minus anything is NULL. A player created without those columns keeps an empty total forever, and sales and cancellations are silently lost. The existing comment, "An empty sum stays empty", describes exactly this, and it is the behaviour I want gone.

The fix that touches the least is to wrap each column in COALESCE(col, 0) inside every UPDATE, so an empty total counts as 0 before the adjustment. The bound values for points and fpp_points already treat the row's empty points as 0. I could also make every creation path fill in zeroes, and the qualifier-import side probably gets a helper for that, SetNewPlayerTotals. But existing rows in the database already hold NULLs, and sync or other paths may still produce them. So the updates have to tolerate NULL either way. The sale paths already use COALESCE for fpp_points, which backs this pattern.

The same change has to reach every place that adds to these totals, not only cancellation. That means the tournament and single-table sale updates, the chip-count entry, addToTotalCollected, and the imported-player buy-in update. Otherwise a sale leaves NULL, and the cancellation then produces a negative from zero, or the other way round. The row-count checks stay as they are: players != 1 still means the player is gone, and a tournament update that touches no row still means the tournament is gone. COALESCE does not change how many rows match.

For tests, I want a data-driven case that creates a player by each path (dialog, CSV import, qualifier import, sync), plays a game with buy-in, rebuy, add-on and prize, and cancels everything. The player's buy-in, prize, points and FPP totals should return to zero, not stay empty. The tournament's total_collected and no_of_entries should come back to where they started. PlayGame needs to accept an existing player id for this.